Interrupted imports are sometimes mishandled. A work folder whose journal is missing gets deleted whole, even when it already holds the old project data in "alt". Failing to set up the work folder always reports "Arbeitsordner kann nicht angelegt werden" with an unhelpful reason, even when another instance simply holds the folder. At start-up, an undo that could not run because another instance holds the project is reported like a broken undo. The old data must be kept, the user must be told where it is, and messages must say what actually went wrong.

In `recoverInterrupted`, a `.import-*` folder that has a journal is replayed through `finishSwap`. Any other such folder falls into the last branch, which assumes the import was cut short while extracting and calls `removeTree` on it. That assumption only holds until "alt" exists. `kOldFolder` is created after the journal, once the swap has begun moving project items into it. If the journal is missing but "alt" is there, the previous project data sits in that folder, and deleting it destroys the only copy. I am adding a branch before the removal: if `lexists` finds `kOldFolder` inside the work folder, recovery fails. The folder stays in place, and the message names the missing journal path and where the old data lies. The header comment in ImportWork should be updated to match.

Callers also need to tell "another instance holds the project" apart from a real failure. Right now the lock timeout sets `why` to `kProjectBusy` and `ok = false`, exactly like an unreadable journal or a `Finish::Broken`. I am adding an optional `bool *busy` out-parameter, and the header should default it to nullptr so existing calls keep working. A local `onlyBusy` starts true and is cleared by every other failure branch, including the new "alt without journal" one. At the end, `*busy` is set to `!ok && onlyBusy`, which is true only if something failed and every failure was the lock. The start-up repair can then say the project is in use, and it should probably skip repairing the page files in the current `daten` folder, since that folder may not belong to the project. That caller still needs checking.

The busy text now lives in `ProjectLock::busyMessage()` instead of a file-local `kProjectBusy`, so the start-up code and this file show the same wording. In the same spirit, `zipError` is duplicated in this file and the export side. It belongs in a shared `transfer/archive/ZipError.h`, and both local copies go.

Work-folder setup merges two different failures. If `m_lock->take()` fails or `mkdir(kNewFolder)` fails, the message appends `m_workDir->errorString()`. The temporary directory itself was created successfully, so that string probably explains neither failure. I am splitting the two cases. A failed `take()` gets a message naming the work folder path and saying another instance is using it. The stage folder is created with `::mkdir`, so `errno` is available and the message can carry the path plus `sysError(errno)`. `m_stage` is still computed the same way afterwards.

There is a related gap. `Journal::create` ignores the result of `syncFolders` and returns true, so renames could start before the journal's directory entry is on disk. That is exactly how the "no journal, but alt" state can arise after a crash. It should return the sync result and pass `m_sync`, so the import stops before the swap if the sync fails. The caller already turns a false `create()` into a failure carrying `sysError(errno)`.

Tests should cover four things. A folder containing only `neu` is removed completely. A folder containing `alt` and `neu` but no journal makes recovery fail, the problem text names the `alt` path, and every file stays where it was. A `syncFolder` hook that fails for the work folder stops the import with `unchanged` set, zero renames, an unchanged project snapshot and no `.import*` left behind. Finally, with a child process holding the `ProjectLock`, the start-up repair reports that the project is busy, not a failed undo, and leaves the `.vcm-alt`/`.vcm-neu` leftovers in `daten` untouched.